The help test that checks the man page against the program still relies on std::regex to find the tagged option paragraphs under OPTIONS and the ".B key = default" lines under SETTINGS. std::regex is heavy to build and slow to run, which is a lot for what is simple line parsing. Its character classes also decide which names count, so an option whose name holds something other than lowercase letters and hyphens would be cut short. I want the test to find the same options and settings without std::regex, and still fail whenever the man page and the program disagree.

The test takes the OPTIONS section of the man page and, for each line, runs a regex that accepts ".B", ".BI" or ".BR" followed by an escaped "\-\-" and a run of lowercase letters, backslashes and hyphens. A second regex then rewrites each "\-" as "-". The result is compared as a set with optionNames(). In SETTINGS, a full-line regex pulls a lowercase-and-underscore key and its value out of ".B key = value". The list is then compared, in order, with settingsDefaults(true). Each of these is a regex, and one of them is rebuilt on every use, all for work that a prefix check and a few finds can do.

For options I will write a small helper in the anonymous namespace. It tries the three tag prefixes in turn and takes the first word after the tag, which ends at a space, a double quote or a comma. It turns each "\-" into "-" and returns the name only if it starts with "--". That covers the forms the man page uses, such as ".B \-\-headless", ".BI \-\-seed " N"" and ".BR \-\-no\-sound ", " NOSOUND", and the word no longer has to fit a fixed set of characters. A tagged line that names no option, like a bold word in the prose, gives back an empty string, and the loop skips it. The ".B " prefix is tried first, but since each prefix ends in a space, ".BI " and ".BR " lines never match it by mistake.

For settings I will take any line that starts with ".B " and holds " = ". The key is what comes between the tag and the first " = ", and the value is everything after it. This is looser than the old full match. A bold line in SETTINGS that happens to contain " = " would now become an entry, but the exact comparison with settingsDefaults(true) would then fail loudly, so nothing slips through.

With that done the <regex> include goes away. The assertions stay as they are: the set of options must equal optionNames(), and the ordered settings must equal the defaults. The parsing is only correct if the test still passes against the current man page.